Parts of the update checker code do not follow the project's formatting rules. The way long argument lists, lambdas and multi-line expressions are wrapped and trailing comments are aligned is uneven across files. The code should be brought into line with the configured formatter so formatting checks pass and future changes stay readable, with no change in behaviour.

In createReadMeWindow, the QDialog is built with std::make_unique and the window flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Today the arguments start on a new line after the opening parenthesis. That layout is what the formatter would produce under a different break-penalty or line-length setting, and it no longer matches. Nearby code has the same drift: the connect call with the progress lambda in HttpGetJob, the showMessage call in getUpdate, the long default initializer for m_options, and the trailing comment on m_page that is not aligned with the one below it. I take these to be leftovers from an earlier formatter configuration, or from code formatted by hand.

The plan is to rerun the formatter over the affected files rather than tidy each site by hand, so the results match what the tool will enforce from now on. For createReadMeWindow that means keeping nullptr on the opening line and wrapping the flag expression after a |. The flags, the parent and the rest of the setup stay the same, so behaviour does not change. No new test is needed. The check that matters is that the formatter reports no remaining differences and that the build still succeeds.